The converter's file-walking and folder-mirroring code still keeps paths, names and failure lines in Qt's QByteArray and QString. That ties the converter's core to Qt even though it only deals with POSIX paths and plain text. Paths and failure lines here should be standard C++ strings, the same as in the converter's other files that are being moved off Qt. Nothing users see should change: the walk order, the mirrored folders, the long-path handling through folder descriptors, and the exact wording of lines such as "Cannot open folder PATH. (REASON)" all stay as they are.

Today Walk, ReadNames, PathIn, PathInMade, FolderAt and MirroredFolders all pass paths around as QByteArray. Failures are built with QStringLiteral templates like "Cannot read folder %1. (%2)", filled in with arg() from ShownName and Reason::FromErrno(error).Text(), and stored in FoundFiles::failures as QString. Nothing here needs Qt beyond the containers themselves. Every system call (open, openat, fstatat, mkdirat) just wants a NUL-terminated char pointer, and std::string's c_str() gives that directly.

The plan is to switch every path and name to std::string and make failures a std::vector<std::string>. The header drops its Qt includes and takes <string> and <string_view>. FolderPrefix can take a std::string_view, strip trailing slashes with ends_with and remove_suffix, and copy once at the end. That keeps "card//" giving "card" and "/" giving "". In Walk, Fail takes the fixed start of the sentence as a string_view and builds "TEXT" + ShownName(path) + ". (" + reason + ")" by concatenation. That reproduces the old template's shape exactly, so callers pass only "Cannot open folder ", "Cannot read folder " or "Cannot access ". ShownName and Reason::Text have to hand back std::string, or something that concatenates with it. I still need to check how they are declared. The batch code that collects these failure lines and builds its own FailureLine moves to std::string alongside this.

The comparison in HasRoomForAName needs care. folder.size() is now unsigned std::size_t, while PATH_MAX is an int. I'll cast PATH_MAX to std::size_t rather than let the compiler warn about mixing signed and unsigned. With NAME_MAX added, the sum stays small, and the test is still strictly less than, as before.

The riskiest spot is splitting "below" into folder and name. PathTo and Made currently use lastIndexOf('/') with left() and mid(). With std::string, rfind returns npos, not -1. So slash + 1 and substr(0, slash) can't be used blindly on a string without a slash. The keys handled here are "" (the prefix itself, placed in made_ by the constructor and so never split) or start with "/". That means a slash is always there in practice. Still, I'd rather have one small helper that both PathTo and Made use, returning an empty folder and the whole string as the name when there is no slash. Made then recurses on the folder part as before, builds the inner path through PathInMade, and calls mkdirat with name.c_str().

Everything else is a mechanical swap: isEmpty to empty, constData to c_str, and ReadNames filling a vector of std::string while still skipping "." and "..". The order the names come out in, and how the listing's descriptor is duplicated and closed, depend only on system calls that are unchanged. The fstatat condition also fits on one line now. The temporaries' Split in the other file follows the same pattern, with rfind and npos checks.

Tests should pin down FolderPrefix on "card//", "/" and "". They should also check the exact failure line for an unreadable or unopenable folder, including the root shown as "/". OrfFilesUnder should still find files under a tree whose paths run past PATH_MAX, and report them through /proc/self/fd paths. MirroredFolders::PathTo on "/100CARD/P0002.bmp" should create "/100CARD", and a deeper path should create every level in order.